The record-file fuzz target covers opening a .cad file, walking records forwards and backwards, jumping, writing a record back in place, and the tool readers. It does not yet cover reading records straight from the file without loading them into the state, which evoked-potential averaging now depends on. Malformed bytes should be fuzzed through that path too, so that any read past a record's samples is caught.

The fuzzer writes the input into an in-memory file, opens it through its /proc/self/fd path with openRecordFile, and answers No to every question through ScriptedInteraction. It then steps with stepRecord under a guard of 4096 and exercises the other operations. The new reader, visitStoredRecords, probes each record from the data offset and reads its body into a shared buffer. The decodeBody change, which copies whole blocks with memcpy on little-endian machines, goes through the same kind of offset arithmetic. An overrun in either place would only show up if something actually reads every sample a view offers.

So right after a successful open, I visit records 1 through count + 1. Going one past the end also drives the probe failure path and sets failedAt. For each view I sum every channel sample over v.recordLength, plus the mark samples when v.mark is set. Under the sanitizer, any view that points at too little storage then fails loudly. The sum guards an empty volatile asm so the reads are not optimised away. The visitor must return true so the walk does not stop early. The existing walking, jumping and write-back code stays as it is, and the header comment gets updated to describe the new step.